Haplotype code that reads alleles at many consecutive SNPs, such as a phase-polishing pass that scores reads against a haplotype, can only fetch one allele at a time today. That makes those scans slow. Adding and removing a read's counts are also maintained as separate code paths. The documentation does not say what the orientation flag means, or which reads each assignment mode accepts, removes or recounts. I want fast access to a run of alleles starting at any SNP, one shared counting path, and documented counting and mode behaviour with tests that pin it down.

Each Haplotype packs its alleles as bits in 64-bit words in allele_. operator[] extracts one bit at SNP j from word j >> 6. Callers that walk a read's calls one by one pay a shift and mask per SNP. I want an accessor that returns the alleles of SNPs first through first + 31 as bits 0 to 31, so that a caller can compare a block of calls at once. The run can straddle two words, so I OR the next word shifted left by 64 - shift. I only do that when shift is non-zero, because a shift by 64 is undefined. I only do it when a next word exists. A start past the last word returns 0, and missing high bits come back as 0. Bits in the last word beyond getLength() should probably be zero too, but I still need to check that construction and setAllele keep them clear.

appendRead and popRead probably duplicate the same loop over the read's calls. I'll fold them into one private helper that adds a 16-bit step to the count of every present allele under the orientation flag. A step of 1 adds, and 0xFFFF subtracts, because the counts are unsigned short and wrap modulo 2^16. This only stays correct when every removal mirrors an earlier addition, and the comment has to say so. I'll also document the flag: false counts each allele as read, true counts it complemented. I'll also document the mode-aware forms. assignRead adds a joining read. removeRead, which is not for ALL_READS, takes out a read whose flip just changed. flipRead, which is for ALL_READS only, recounts the read under its new flip. Each returns false when the read does not concern the mode, and a mode it does not handle ends the run.

The tests should pin four things. Counts must follow the flag exactly. Adding many random reads must match counts built straight from ReadIterator, and popping them all must restore zeros. Each mode must take or ignore reads according to their flip. The new accessor needs checks at word boundaries and past the end.